The photometry sources are inconsistent about where the pointer and reference symbols go: they attach them to the type (TDMFoto*, auto&) while the project style binds them to the name. The mismatch adds noise to reviews and makes the code look untidy. These files should follow the house convention without any change in behaviour.

Right now TDMFoto's implementation writes the file-local g_instance, the constructor parameter owner and the DMFoto accessor with the asterisk against the type. The header, the DXF export settings accessor, kSection, and the local references in LoadDxfExportSettings and SaveDxfExportSettings do the same with the asterisk or ampersand. The rest of the project probably puts the symbol next to the name. This is only a difference of style, but it will keep turning up in reviews and diffs until it is fixed everywhere.

I'm moving each symbol next to the declarator and leaving every token otherwise untouched. That way the constructor, DMFoto, the DxfExportSettings reference and the ini reads and writes compile to exactly the same thing. The header has to change together with this file so the declarations keep matching, even though a mismatch would only be cosmetic. I'm not reformatting other parts of these files here. No new test is needed: the existing build and tests just have to pass unchanged, because nothing semantic moves.